Centred text across the menus and screens is placed inconsistently. Some captions assume a fixed glyph advance of 9 pixels (or 17 for font "2") times the character count, so any line whose real glyph widths differ sits visibly off-centre. Others measure properly but each screen repeats its own version of the arithmetic, including a local lambda on the theme-complete screen and small helpers elsewhere. Every centred line should sit on the screen's middle using its true measured width, and be computed the same way everywhere.

Today, the theme-complete screen for a player's own set defines a local `centred` lambda that subtracts half of `text_width` from 400. The help screen's "NO MOUSE?" line and the hovered power-up name do something different: they estimate width as 9 times the string's size. That estimate ignores the real glyph widths that `text_width` sums (each glyph's width plus one), so proportional text drifts. Other files have the same spread, with a `draw_centred` helper that guesses 17 or 9 per character, a `centred_x` helper, and a literal `400 - 9 * 80 / 2`.

I'll add one shared function next to `text_width` in the font code, `draw_text_centred(world, text, font, y)`. It draws at 400 minus half the measured width, with integer division so the x stays on a whole pixel. Then I'll route every one of these call sites through it. I prefer this to making the lambda a file-local helper, because the problem crosses several files and the estimating copies are the ones that are wrong. Removing `draw_centred` and `centred_x` stops anyone from picking the wrong one again.

Edge cases: empty strings measure 0 and centre on 400, which is harmless. Text wider than 800 gets a negative x, the same as before. The theme-complete screen's output should not change at all, since it already measured. The help and power-up lines may shift by a few pixels. A test should check that the drawn x equals 400 minus `text_width / 2` for a string with mixed glyph widths, in both fonts "2" and "3".